The resource lookups in ModuleResources all repeat the same find-in-map-or-return-nothing code. The string, menu, accelerator, toolbar, icon and bitmap lookups each name the map, call find, and compare against end by hand. This makes the file noisy, and each new resource kind invites another copy that may get the end check wrong. I want every lookup to go through one shared path for "the entry with this id, or nothing" while keeping behaviour exactly as it is. That means the same null pointers, empty QString, empty QIcon and empty QPixmap for missing ids, and for icon or bitmap factories that are empty.

Today each lookup in ModuleResources fetches a table from the static Table returned by Resources(), calls find with the id, and either returns a pointer to the stored value or falls back. LoadString returns an empty QString for a missing id. FindMenu, FindAccelerators and FindToolBar return nullptr. LoadIcon and LoadBitmap return an empty QIcon or QPixmap when the id is missing or when the stored std::function is empty, and otherwise call the factory. There are six near-identical copies of the find-and-compare step, and the only real difference is what each does with the result.

I'll put a small function template in an anonymous namespace at the top of the file. It is templated on the map type, takes the map by const reference plus the id, and returns a const pointer to mapped_type or null. I'm making it generic over the map, not writing one per resource kind, because every member of Table is keyed by an unsigned id and the only thing that varies is the value type. Returning a pointer, not a value or an optional, suits the three Find functions directly, since they already hand out const pointers into the table. The Load functions then only have to handle a null pointer.

For LoadIcon and LoadBitmap, one thing needs care: a found entry can still hold an empty std::function. So the test has to be "pointer non-null and the function it points to is non-empty" before calling it. That keeps the current rule, where an empty factory gives an empty QIcon or QPixmap and never throws bad_function_call. LoadString just dereferences and copies when the pointer is non-null. The returned pointers point into the static table, so their lifetime is the same as before. Any later Add call for the same id probably still behaves as it does now, but I haven't rechecked the Add functions' insert semantics and they should get a look.

HasString and the Add functions don't have this lookup pattern and can stay as they are. The header doesn't need to change, because the helper is file-local. Callers see identical signatures.

Tests should cover the existing contract for each kind. A registered id returns the stored string, menu, accelerator list or toolbar. An unknown id returns an empty QString or nullptr. For icons and bitmaps, test three cases: an unknown id, an id registered with an empty std::function, and an id with a real factory. The first two should give null results and the third the produced image. Checking that the Find pointers stay stable across calls is also worthwhile.